Adding pictures to a saved document by import or drop cannot be undone back to the saved state. Undo should take the whole import back as one step and leave the document unmodified again, just as other page edits do.

Right now the importer adds its pages straight into the document. The history's onPagesChangedOutside treats any page change it did not apply itself as scanned or recovered pages. It concludes that the saved state can no longer be reached by undoing. So after an import, undo never lands on the clean state, even though the import probably ends up as an InsertPagesCommand pushed when it finishes. The wanted behaviour is that those pages count as one step.

I'll give DocumentHistory an expectStep() call and call it from the aboutToChangeDocument handler, next to blockSignals. I only do this when importReplaces is false, since a replacing import is a different case. While the flag is set, onPagesChangedOutside returns early. push() clears the flag. If the history is busy when the command arrives, the command is dropped, so push() also resets the clean state, because the change is then in the document outside the history. clearHistory() clears the flag too. I prefer this over shielding only the page list's signals, because the history needs to know that a step is coming. The test should save first, drop files, and check that isModified reflects whether pages were added. After onUndoClicked it should find cyan and magenta again and an unmodified document.